In the video settings popover, moving through the quality choices with the arrow keys (and Home/End) does not come across well to a screen reader. The quality is meant to change and the keyboard is meant to move to it in a single step. A reader should hear the newly chosen quality once, with that quality's own hint. They should never hear the hint of the quality chosen before, and no trail of description updates should follow. Once the choice settles, the group as a whole should also carry the chosen quality's hint. Without this, keyboard and VoiceOver users get stale or repeated speech for every step.

The popover's quality control is a platform::ui::SegmentedControl. An existing test already checks that a reader meets it as one group of radio buttons, with the right one checked and every control named. Nothing yet checks what a reader hears while the arrows move the choice. I suspect the control moves focus and changes selection as two separate steps, so the focus event goes out before the hint is updated. It may also rewrite the descriptions of the segment buttons after each change. Either way the reader would hear the old hint, or hear a burst of DescriptionChanged events from the buttons. I still need to look at how SegmentedControl and QVSVideoSettingsViewController handle keys and descriptions before I commit to a cause.

The code seems to offer one easy fix: rewrite the descriptions whenever the selection changes. I would rather give each segment button its own fixed hint, taken from the localized qualityText string for its tag, and have only the group's description follow the selection. Then the focus event for a button already carries the right hint. The buttons never need to announce a change, and the group can still report the chosen hint. The fix probably belongs in SegmentedControl's keyboard handling, so that selection, the document's quality and focus all update before anything is announced. Changing the video settings controller alone would not be enough.

The test should start from Auto (quality -1), which is segment 0. It gives that button focus once the window is active. It then steps Right, Right, End and Home. End must land on the last index, tags.size() - 1, and Home must come back to 0, so both ends and the Auto tag's hint are covered. Each key is sent to whatever widget has focus at that moment. This follows the real focus instead of assuming which button has it.

For each step the test should record the accessibility events and check several things. The selected segment and doc->quality() must match the expected tag. Exactly one Focus event must fire, on quality->button(segment), and its description must equal that tag's hint. No DescriptionChanged event may come from an object whose parent is the quality control. On a failure the test should print the transcript. At the end it should check that the control's accessibleDescription is the hint for tags[0]. To do this the file needs QApplication for focusWidget and processEvents, and it needs the shared accessible-event log used by the other reader tests.